Local variables and struct members that hold an `MdxTagSpec` are all named `spec`. The same word also names other things nearby, such as the `FieldSpec` parameter of the test helper `fieldFor`. When reading the dBase index code, the add-index path and the table builder, it is hard to tell at a glance which "spec" is meant: a field's, an index definition's, or an MDX tag's stored layout. The wanted outcome is clearer names that say the value describes a tag's on-disk layout. Behaviour, error messages and file output must stay exactly as they are.

Today `currentTags` builds one `MdxTagSpec` per stored tag in a local called `spec`, copying name, expression, key type, key length, unique and descending. `addIndex` gets another `spec` from `tagSpecFor`. It checks that name against the existing tags, throwing `DBIERR_INDEXEXISTS` on a duplicate and `DBIERR_INVALIDPARAM` once the tag count reaches `kMaxTags`. It then computes keys for it through `keysOfRecords` and appends it to the tag list before `writeTags`. Nothing is wrong in the logic. The trouble is that `spec` is overloaded across the codebase, so a reader has to check the type every time.

I will rename these locals to `tagLayout`. The same goes for the local in `tagSpecFor`, the `Tag::spec` member in the builder, and the builder loop that checks for duplicate index names. A comment in the dBase table header that mentions a "tag spec" becomes "tag layout". The test helper's `FieldSpec` parameter becomes `wanted`, so that "spec" there no longer reads like a tag. I am not renaming the type `MdxTagSpec` or the function `tagSpecFor`. Those names reach into more code, and the confusion comes from bare local names, not from the types. The `specs` vectors can keep their name, because their element type makes the meaning plain.

Every use must move together. In `addIndex` that means the equality test, the message concatenation, the braced initializer passed to `keysOfRecords`, and the final `std::move` into `tags`. A missed one would fail to compile, or would bind to something else named `spec` in scope. Other files that touch `Tag::spec` probably need a grep too. No new test is needed. The existing tests for duplicate names, the 47-index limit and the MDX output should pass unchanged, which shows the error texts and written bytes are the same.